The application-shell pieces (program folder layout, settings and their loading, the error type, colour helpers, the password store) sit in the global namespace, while the other layers such as catalogue and tables each have their own. This blurs which layer a name belongs to and leaves room for clashes with generator or test helpers. The shell layer should get its own namespace like the rest, with no change in behaviour. The generator tests, and the other test suites that use these names, must keep compiling and passing unchanged in meaning.

The generator tests build a fixture from a temporary directory. They make a ProgramFolder, create the products table through catalogue::createProductsTable, open a tables::Table, keep a catalogue::CategoryTree, a Settings and a FakeInteraction, and then drive the page writers. The catalogue and tables types are already qualified. ProgramFolder, Settings, AppError and colorFromRgb are used bare because they live in the global namespace. That is the mismatch I want to remove: each shell name should say which layer it comes from, the way the other layers' names already do.

I'm wrapping the shell layer in a namespace called shell. I'm not adding using-directives in the tests. A blanket "using namespace shell" at the top of each test file would compile, but it would bring back the ambiguity I'm trying to remove. In the generator tests it would also mix shell names with generator functions such as colorToHtml, commonHeadBlock, writeTopPage and savePage, which stay unqualified here. Writing shell:: at each use site is more verbose. In exchange, a reader of a test like TopPageButtonsFollowTheOptionalPages can see at a glance that headerColor is set through a shell helper while the page itself comes from the generator.

In this file the edits are mechanical. The fixture members m_folder and m_settings change type to shell::ProgramFolder and shell::Settings. SetUp constructs shell::ProgramFolder. The EXPECT_THROW in the page-writing test expects shell::AppError. Every colorFromRgb call becomes shell::colorFromRgb: the ones feeding colorToHtml, header and header-text colours, and the menu and highlight colours in the menu and asset tests. Fields reached through m_settings, such as options.menuColor, font.headerTextColor and options.shopName, need nothing, since member access is unaffected by the namespace. colorToHtml stays as it is, because it belongs to the generator side, not the shell.

One edge to watch is argument-dependent lookup. colorFromRgb takes plain integers, so ADL cannot find it inside shell, and every bare call to it would fail to compile rather than resolve quietly. That is useful: the compiler lists every site. For functions taking a shell::Settings or shell::ProgramFolder, ADL might still resolve an unqualified call. I'd still qualify those calls explicitly so the tests read consistently. Exception matching is by type, so shell::AppError in EXPECT_THROW must be the thrown type or one of its bases. Otherwise the test would report that a different type was thrown instead of passing.

Outside this file, the same qualification is needed wherever the shell layer is used. That includes the options-window test (Settings::linkCount, loadSettings, PasswordStore and its ftpValueName), the settings test (SettingKey, SettingType, storedText, readStoredText, settingKeys, saveSettings, firstInstalledFont) and the driver test fixture and its AppError expectation. The production generator and dialog sources that use these names probably need the same treatment, or the shell headers need the namespace wrapping. That still needs a look across the project, along with any forward declarations of these types, which must move into the namespace too.

No new test is needed, because behaviour is meant to stay identical. The existing expectations already pin that down: the CRLF page output, the exact colour hex strings, the head block text, the top-page and menu HTML, and the asset copying. If all of them still pass with unchanged expected strings and the suite compiles with no leftover unqualified shell names, the move is complete and harmless.